The one-shot runner and the watch mode each end the process the same way: flush standard output and standard error, then exit at once without waiting for a name lookup that is still running in its own thread. The same lines appear in two places, with comments that drift apart. One shared ending is wanted, so both paths stay identical and keep ending promptly.

In runOnce, once the request has run, the code checks socket.lookupRunning(). If a lookup is still running, it flushes stdout and stderr and calls std::_Exit with the status. Otherwise it returns normally. runWatch always does the flush and _Exit after QCoreApplication::exec() returns, because a name lookup left in its thread would hold the end back. These are the same three steps written twice, and the reason behind them is explained twice in different words. I'll put them in one small [[noreturn]] helper in the anonymous namespace. Its comment will say the process ends once everything is said and recorded, without waiting on lookup threads, and that the locks go with the process.

Each caller keeps only a short note on why it wants to end at once. runOnce still ends early only when a lookup is running and otherwise returns the status as before. runWatch passes exec()'s result straight in. Because the helper is noreturn, runWatch needs no return statement after it. Behaviour should not change. The flush must still come before _Exit so that buffered output is not lost, and the existing tests around ending with a stalled lookup, if any, should keep passing unchanged.